The device emulators can only release a late hard-feature answer after whatever command comes next. The host may send commands of its own while the request is still on its way, so the answer lands in the wrong place. The emulators need a way to send it just after the answer to the next store read of another key. That is what the test case "after the time-out and the first store answer" is meant to reproduce.

Today a held answer can go out in three ways. It goes before the next store read of another key, through takeHeldBefore, which checks for 0x85 0x45 with at least four bytes and that the command is not kHardFeatureRead. It goes after any next command, through holdsUntilNextCommand. Or it never goes. The test for an answer placed after the first store answer borrows AfterNextCommand, on the idea that the first store read is the command after the request. That idea breaks when the host slips in another command first. I am adding an AfterNextStoreRead mode and pulling the store-read test out into a helper, OtherStoreRead, so that both the "before" and "after" paths use the same definition.

Rather than adding a second boolean query, I am replacing holdsUntilNextCommand with releasesAfter(command). It is true for AfterNextCommand on any command, and true for AfterNextStoreRead only when OtherStoreRead holds. FakeNetDevice::afterCmd and UsbEmulator::handleCommand check it before acting and release after. The test table switches to AfterNextStoreRead. A test should show that an unrelated command in between does not release the answer, and that a repeated hard-feature read does not release it either.